Two things go wrong with stored settings. First, an INI file does not keep its own line ends when it is written back. A carriage return inside a file of line feeds should stay where it was, and plain line feeds should not be turned into carriage return and line feed. A value should still read without a stray carriage return, and writing the result a second time should change nothing. Second, a registry key path with blanks or control characters at its end must name the same key in writing, reading, existence checks, value listing and the parent's subkey list.

For the INI side, I want each line to keep the ending it came with. The text produced on writing back should be stable, so that parsing and writing it again gives the same text. The cases the test needs are these. A file of line feeds that ends in two bare carriage returns keeps them, and only a final line feed is added. A file that mixes carriage return plus line feed with plain line feeds keeps each ending on its own line. A file that uses carriage return plus line feed throughout stays as it is. A single line with no ending gets one line feed. Reading must still give "1" for x in a section where x's line ends in carriage return plus line feed, so the value must not carry the carriage return. I still need to look at how the parser splits lines and what toText writes between them, because that is probably where one ending gets applied to every line.

For the registry side, the test writes under a key named Trail followed by a NUL, a space and a tab. It then expects readValue, keyExists and values to find that key, and expects subkeys of the parent to list plain "Trail". So every entry point has to normalise a path in the same way. I suspect some of them trim or cut the path and others pass it through unchanged. I need to check each of writeValue, readValue, keyExists, values and subkeys, and put the normalisation in one helper that all of them use. Fixing only the function that fails first would leave the others out of step.

The tests should pin the four INI cases, each checked once directly and once after a second round trip, plus the value lookup. For the registry, they should pin the write and the three lookups under the padded name, and the clean name in the parent's subkey list.